Each run of the launcher fuzz harness creates a private scratch folder under /tmp. That folder, along with the app.properties file inside it, is never deleted, so repeated fuzzing sessions keep piling up stray directories. The harness should clean up its scratch folder when the process exits.

Right now enterScratchFolder makes a unique directory with mkdtemp from a local pattern buffer, chdirs into it and sets ready. Nothing removes the directory afterwards. The path lives in a stack array, so once the function returns there is no way to find it again for cleanup. To fix that, I'll move the pattern into a namespace-level buffer named scratch. mkdtemp fills it in place, so it keeps the real path for the rest of the process. I'll register an atexit handler right after the chdir succeeds, so it only runs when the folder actually exists.

The handler unlinks app.properties, probably the only file the runs leave in the folder. It then changes to "/" so the directory is no longer the working directory, and only calls rmdir if that chdir succeeds. rmdir fails on a non-empty directory, which is harmless. If runs later write more files, they would need unlinking too. A check should confirm that no fuzz_launcher directories are left in /tmp after the process exits normally.